The end-to-end tests keep their private Xvfb server and the "is a window manager running" check inside the X11 provider's own test support. Nothing else can start a private display, run openbox on it, or wait for it to come up. We want to exercise capture under a real window manager, where windows are framed and shown later than they are listed, so those desktop pieces need to be reusable outside this one suite.

Today this support header declares a PrivateXServer, which starts Xvfb with -displayfd, -noreset and no TCP listener, reads the display number it reports, and can kill it by SIGKILL and reap it. It also declares windowManagerRunning, which checks that _NET_SUPPORTING_WM_CHECK on the root holds one window. Both sit next to the companion, OwnWindow and listWindows helpers. Anything that wants a private display with openbox would have to copy them or pull in the whole companion support. I am moving the server and the manager check into their own header, together with openbox handling, and deleting the definitions from this support file. I am including the new header from here instead of duplicating declarations, so the existing tests keep compiling through this header. The pid_t type no longer appears here, so <sys/types.h> goes, and <csignal> goes from the source file. I still need to confirm that the moved class keeps the same display(), pid() and kill() interface, or callers will need updating.

Running under a window manager changes timing. A window is listed before the manager has framed and shown it. So the capture bench has to poll until the demo window is shown before using it. The hidden-window test should pin down that a capture started on an unmapped window gets a stream rather than an error, and that once the window is mapped it delivers frames of the right size.